The test for writing a message to a closed pipe relies on a 0.2-second sleep to hope the reader has exited first. On a slow or loaded machine the tool can write before the reader is gone, so the test may pass without exercising the case. The closed reader must be guaranteed before the tool runs.

Today the command pipes a brace group into `true` and sleeps 0.2 seconds before running the tool. That only assumes `true` has exited by then. If scheduling is slow, the tool's message reaches a live reader. The test then checks normal output rather than a write to a broken pipe, so it proves nothing reliably. A longer sleep would still be a guess and would slow the suite, so I want an ordering the shell itself enforces.

A named pipe gives me that. I create it with mkfifo in the fresh directory. A background subshell opens it for reading on descriptor 3 and ends, and the main shell opens it for writing on descriptor 4. Opening a fifo blocks until both ends meet, and `wait` makes sure the reader has exited. Only then does the tool run with stdout sent to descriptor 4, so its message goes to a pipe with no reader. The test still pins down that the exit status written to `status` is exactly 1. It stays non-Windows only.